When the encryption tool is given a `--ksm-pid` that the input already uses, it stops with only "encryption failed with error -10010". Nothing says which PID clashed or how the input uses it. That is a problem because the user has to pick a different PID and cannot tell why this one was refused. The tool should name the PID, say how the input uses it, and advise choosing a PID the input does not use.

Today the adaptive-aware encrypt test expects the "KSM PID used by the video" case (`--ksm-pid 256`) to print only the blank line and the -10010 error. It then exits with -10010 and leaves the points file at "100\n". The refusal is right, but the error code alone tells the user nothing. The library probably already knows why it refused the PID, and it now seems to have a notice channel, so the tool can print that reason to stderr just before the failure line. I want to keep the error code and exit status as they are, so scripts that check -10010 still work, and add only the explanation line.

Input can claim a PID in several ways, and each should get its own wording. A PID can be an elementary stream of the programme ("as an elementary stream"). It can be a PMT PID that the PAT lists ("as a PMT PID"). Or the input can simply carry packets on it, like the SDT on PID 17 ("by its packets"). The tests should fix the exact message for each of the three: 256, 4096 and 17. For each one they should also check that the trailing error line, the -10010 status and the unchanged points file stay exactly as before.